When there are no vertical-blank events, as under Wine or on a display without a vertical-blank source, animated views do get ticked by the fallback timer. Their repaints never reach the screen, because the window holds them until a vertical blank that never comes. Everything on screen stays frozen. After each fallback tick, the held repaints in the window, from this view and any other component, should be shown.

At present the fallback timer checks whether more than 0.2 s has passed since the last vertical blank and whether the view is showing. If both hold, it calls onFallbackTimer, which ticks the view, and the tick calls repaint. On a window that batches repaints until its next vertical blank, which JUCE's windows on Windows do, those repaint requests are only queued. Without vertical blanks nothing flushes them. So the ticks run, but the picture never changes. Other components stay stale too, such as a knob that repainted once.

The fix is to call the peer's performAnyPendingRepaintsNow after a fallback tick. I don't call it directly in the timer callback. I trigger an AsyncUpdater instead, so the flush runs as a message of its own, after the fallback timers of all views that fire together. The first flush then paints everything they asked for, and the later ones find nothing held. The updater must check getPeer, because the window may be gone. The class comment also needs to explain this.

For the test, I'll use a fake peer that holds every repaint until performAnyPendingRepaintsNow is called. I'll check that both the animated view's area and another component's area reach the screen with no vertical blank ever arriving.